Two places compute the same thing in two different ways: restoring a saved console place onto an existing screen, and keeping a shown window on screen. Each moves a rectangle onto a screen's available area and shrinks it where it is too large. I want both to rely on one shared, header-exposed behaviour, so they cannot drift apart and the rule can be tested on its own.

Today `KeepOnScreens` bounds the client size by the room minus the frame extra, adds the frame back to get an outer size, and positions the frame with nested `std::max`/`std::min`. `OnExistingScreen` bounds the saved geometry by the room, then clamps with `std::clamp` against `room.right() + 1`. Both compute the same fit, written differently. I'll add one function that takes a rectangle and a room, bounds the size by the room's size, and clamps left and top so the result lies inside. Because the size is bounded first, the upper clamp bound is never below the lower one, so `std::clamp` is well defined. `OnExistingScreen` then just returns that fitted rectangle. In `KeepOnScreens` I fit the frame rectangle itself, since the frame is what must sit on screen. The client size is the fitted size minus the frame extra, and the window moves to the fitted top left. This gives the same numbers as before, but the frame arithmetic stays in one place.

A test should pin down these cases. A rectangle already inside comes back unchanged. One larger than the room becomes exactly the room. One hanging past the right or bottom edge is moved so its far edge meets the room's. One above or left of the room is moved to its top left. A room with a negative origin, such as a screen left of the primary, also needs a check.